Building the JavaScript output into an in-memory string is slower than it should be. Most emitted pieces are one or two characters, and each one currently pays the overhead of a general append. Output generation runs for every token, so appending these tiny pieces should be cheaper without changing the output.

EmitText in TuPas2JavaSc appends every piece of text to FOutputText with a plain append when an output string is set. Otherwise it forwards the text to FOnOutput, and it echoes to the console if FDebugConsole is on. Output is produced for every token, and most pieces are a byte or two, like punctuation, spaces or newlines. For those, the general append path with its memcpy probably costs more than the work itself. I plan a small static helper that pushes pieces of up to two characters with push_back and passes longer ones to append as before.

I keep the change in the string branch only, because the callback and the debug echo are other paths and are unaffected. Empty text must still work, and for it the loop simply does nothing. The size check must be `<= 2` so that exactly two characters take the fast path. A test should confirm that output with pieces of sizes 0, 1, 2 and 3 gives the same string byte for byte as before.